Several source files in the python layer and elsewhere each keep file-local helpers in an anonymous namespace, and some of these share short, generic names. When several source files are compiled as one translation unit, those helpers can collide or be picked up by the wrong file. This file's flat bound-method encoding and its quantity-row lookup are exposed in the same way. I want this file to build cleanly alongside the others in a combined translation unit, with no change to how `JumpValues` stores or rebuilds its values and no change to its public interface.

This file keeps its private machinery in two anonymous namespaces inside `tavrolin::python`. The first holds the flat layout for bound methods: `FlatWriter`, `FlatCounter`, `FlatReader`, `write_flat` and `read_flat`. The second holds `quantity_row`, which finds a metric key's row in the quantity table. Between the two sits `JumpValues::Pending`, which holds a `FlatWriter` as its `methods` member. The constructor counts the methods' size with a `FlatCounter`, sizes `pending.methods`, and writes each method in place. `values()` later reads them back with a `FlatReader` and `read_flat`.

The trouble comes when files are combined. Anonymous namespaces in one translation unit all merge into one scope under the enclosing namespace. Names such as `FlatWriter`, `read_flat` or `quantity_row` could then clash with, or quietly overload, helpers from another file. The other files I am touching have the same kind of names, for example `Lead`, `Sentence`, `made_of`, `kept`, `is_low` and `seconds`. Marking the helpers `static` would not help, because collisions inside a single translation unit remain. Renaming every helper with a prefix would touch every definition and leave call sites that are easy to miss. Instead I wrap each anonymous namespace in a named one that is unique to the file, `kept_values_cpp`, and keep the anonymous namespace inside it. The helpers keep internal linkage and keep their names, and they get a distinct scope.

Because there are two separate anonymous blocks, both need the wrapper. `Pending` is a member of `JumpValues` and stays outside it, so its `methods` member must name `kept_values_cpp::FlatWriter`. Every use in the constructor and in `values()` gets the qualifier too. Some calls would still resolve without it through argument-dependent lookup, because `write_flat(size, …)` and `read_flat(flat)` take arguments of types that now live in `kept_values_cpp`. `quantity_row` takes only a `string_view` and a size, so nothing would find it unqualified. I qualify all of them explicitly so the code does not depend on which argument happens to pull in the namespace.

The other files get the same treatment. Public names from other scopes, such as `violation::IdNotDotted`, get spelled out where they were previously reached through a `using namespace` inside the anonymous block. That using-directive now applies only inside the wrapper. This file has no such directive, but I still check that nothing else in it relies on the helpers without a qualifier.

Behaviour must be identical, so existing tests are the main guard. A test should build `JumpValues` from a response with several bound methods and valued metrics. It should then check that `values()` rebuilds the same methods in the same order from the flat store. It should also cover keys that resolve to a quantity row and keys that fall back to their own key text. Beyond that, the combined-unit build has to compile with no duplicate-definition or ambiguity errors.